When a write to the working database fails, each place that reports it builds its own message box by hand, with its own wording and its own way of adding the store's reason. Database failures should be reported the same way everywhere, whether or not the caller supplies its own message.

Right now the dialogs module knows how to show plain message boxes and file dialogs. Each caller that catches a DbError formats the text itself. The channel map reporter, for example, appends "\r\n\r\nReason: " and error.reason() to its sentence and then calls msgBox with Ok, Exclamation and "Database Error". That pattern is spread around, and some callers probably want to show the error's own description when they have nothing to add. I'll add one helper to Dialogs that takes the DbError, an optional text and a title. When the text is empty, it shows error.description(). Otherwise it shows the text, a blank line, and "Reason: " plus error.reason(), in the same form the channel map reporter uses today. Dialogs then has to include core/Database.h.

I'm keeping it a thin wrapper over msgBox rather than pushing formatting into DbError, so the test backend still sees a normal MessageRequest. A test should check both branches. With an empty text, exactly the description must appear. With a text, the reason must follow after the blank line, and the Ok button, exclamation icon and title must pass through unchanged.